Two dialogs size themselves badly. The style dialog opens without showing the longest entry in its style list in full. When the user enlarges the window, its list and its options text box should both grow, and every control should still fit. The page-layout dialog should open at exactly the size its texts need and keep that size instead of being freely resizable. Both need tests so they do not regress.

The test file already has a dialogs-adjacent section with a preferences screenshot and a CheckControlsFit helper. I am adding layout checks for sw::TStyleDlg and sw::THPanFrm. For the style dialog, the problem is probably that the list and the options box are not given stretch in the layout, and that the list is not wide enough for its contents. I want the dialog to open at its minimum size. The list's viewport should be at least as wide as sizeHintForColumn(0), so the longest entry shows whole. After I grow the dialog by 300 by 200, the list should get taller and wider, and the QPlainTextEdit should get taller. Layouts apply asynchronously after a resize, so I use QTRY_VERIFY for the first check. The style is set up through ApplyAppStyleTable so the list holds real entries.

For the page-layout dialog, I build it with layout.SetDefaults(false). It should open at its sizeHint and have an equal minimum and maximum size, so it is fixed rather than resizable. A fixed size-constraint layout is probably the cleaner route than hard-coded pixel sizes, because texts vary with fonts and scale. The dialog classes themselves need matching layout changes, which still need a look. CheckControlsFit then guards against clipped controls in both dialogs.